Several screens (live details, channel EPG, program info, interaction show) and the location manager each carry their own small private helper that turns a UTF‑8 `const char*` into a `QString` and passes it to `localizedString`. The copies are identical but named differently (`tr8`, `localized`), so the code drifts and any fix to localization has to be repeated in each file. We want one consistent way to localize the Chinese UTF‑8 string constants these files use, by calling `localizedString` directly. Every alert, label and HUD text must read exactly as it does today.

Right now this file has an anonymous-namespace function `tr8` that does `localizedString(QString::fromUtf8(text))`. Every user-facing string goes through it: the analytics end-event label, the feedback-program name check in `reloadLiveMenuView`, the confirm button in `showAlert`, the order/cancel and favourite messages, the switching-channel format string, and the login prompt in `isUserLoginWithTag`. The channel EPG controller, `ProgramInfosView` and `InteractionShowViewController` each define the same `tr8`. `CoreLocationManager` has the same body under the name `localized`. That is five copies of one line, each reimplementing the UTF‑8 decoding step in front of the shared localization call.

The helpers exist only because the constants are narrow UTF‑8 literals, some of them Chinese such as `kConfirm = "确定"`, and `localizedString` is called with a `QString`. The decoding has to be explicit and has to be UTF‑8. I want that conversion to live with `localizedString` itself, so callers can pass the `const char*` constant straight in. I could move `tr8` into a shared header, but that keeps two names for one operation and leaves the odd `tr8`/`localized` split in the vocabulary. A single entry point is easier to find and to grep for. I still need to confirm that `localizedString` accepts a `const char*` and decodes it with `QString::fromUtf8`, not Latin‑1. I also need to confirm that a narrow-string call resolves to that path and not to some implicit `QString` conversion whose encoding depends on build flags. If a `QString` overload also exists, a `const char*` argument should match the pointer version exactly, so overload resolution should be unambiguous. That is worth a compile check anyway.

In this file the rewrite is mechanical: each `tr8(x)` becomes `localizedString(x)` and the helper goes away. A few call sites need a closer look. In `favoriteChannel`, `favour ? kFavoured : kUnfavoured` yields a `const char*`, which is what I want to pass. `switchingText` chains `.arg(channelName).arg(controlId)` on the result, so the return type must stay `QString`. The comparison `m_livePgm->pgm_name == localizedString(kFeedbackName)` also relies on getting a `QString` back. In `viewWillDisappear` the event name keeps its `QString::fromLatin1(kDetailEvent)` because it is an identifier, not localized text; only the label changes.

The same substitution applies in the other four files, including the `localized` helper in `CoreLocationManager`. The lambda in `ProgramInfosView::buildInformationView` calls it as `localizedString(text)` with its `const char*` parameter. Once the helpers are gone, any remaining reference to `tr8` or `localized` will fail to compile, which is a useful check that nothing was missed. Other files in the project probably carry similar wrappers and still need a look.

The edge case I care about is encoding. Any path that decoded the bytes as Latin‑1 or the local 8‑bit codec would garble the Chinese constants into mojibake. It would also make the feedback-name comparison quietly stop matching, which would leave the favourite and order buttons visible on the feedback program. An empty or null `const char*` should behave like `QString::fromUtf8` did before.

A test should pin down that `localizedString` on a UTF‑8 `const char*` containing CJK text gives the same result as `localizedString(QString::fromUtf8(...))`, both with and without a translation available. It should also cover the `%1`/`%2` placeholders in `kSwitchingFormat` still substituting correctly after localization.